Video frames are resized by several workers that all use one prepared resize plan for the shared source and target sizes. Nothing yet checks that a single plan gives correct output when many threads run it at the same moment. If the plan holds mutable scratch state, frames could silently corrupt each other. We want concurrent runs of one plan, repeated on the same output, to match the single-threaded scalar result for every frame.

A ResizePlan is built once through ResizePlan::make and then run on many inputs, and video processing shares that one plan across workers. The existing tests in this file compare kernel paths against each other, for example expect_paths_agree over extreme sums, but they all run on one thread. So if run keeps any per-call buffer or cached state inside the plan, two workers could write over each other's intermediate rows and nothing would catch it. Whether run is truly free of shared mutable state is something I still need to confirm in the resample code. If it is not, that code has to move scratch space to the caller or to the stack.

I want a test that works the plan hard. I use odd sizes, 97 by 61 resized to 40 by 77, so the horizontal and vertical passes both do real work and the widths are not neat multiples. I build eight random frames with a fixed seed. For each I compute the expected output single-threaded through run with Kernel::kScalar, so the reference does not depend on the shared plan.

Then eight threads each run the shared plan on their own frame three times into their own buffer. Repeating widens the window for interleaving, and it also checks that running again over the same output gives the same bytes. Each run must return true. After joining, every buffer must equal its expected bytes, reported with the frame index. I add the thread header for this. Under a thread sanitizer this test also exposes data races even when the output happens to match.